Anything that wants to react to point changes in the point table has to poll it today, because the table gives no word when a reading takes a new value or a point turns good or bad. It should be possible to be notified of exactly those changes, and only those, so consumers can wake on real changes and not on every scan write.

Right now SetGood bumps reading.changes when the point was never good or when its raw value differs, then sets raw, everGood and quality to kGood. SetBad just overwrites quality with kBad. Nothing outside the table learns of any of this. I want an optional ChangeSignal pointer in the table, set before scanning starts and null by default, so existing users behave as before. In SetGood I notify when the value changes or when quality was not already kGood. That covers a recovery to the same raw value, which does not count in changes but is still a transition. In SetBad I notify only when quality was not already kBad, so repeated failures stay quiet.

The notify happens while the mutex is held. That is probably fine if Notify never calls back into the table, but I need to check that. The setter is not locked, which is why it must be called before the scan threads start.

Tests should cover these cases. A repeated SetGood with the same value does not notify. A new value notifies. Bad then good with the same raw notifies both times. A second SetBad does not notify. With no signal set, nothing changes.